Long owner-drawn popup menus, such as a grid's title menu with many columns listed, grow into a single tall strip that can run past the screen. Menu items need a way to say that they start a new column of their menu, optionally with a dividing line between columns. Owner-drawn menus should then show their entries side by side in columns, while each entry still measures, paints and responds to clicks as before. Menus with no breaks, or with sub-menus, should keep their current layout, with each item as its own entry.

Today AddItems walks the parent's children. It updates each item's action, skips items that are not visible, and adds the rest one by one to the QMenu: a separator for a line when the menu is not owner-drawn, a sub-menu when the item has children, and otherwise an entry. For owner-drawn menus the entries are TOwnerDrawnEntry widgets. A QMenu stacks its actions vertically and only wraps them into columns on its own when they overflow the screen, so there is nowhere to honour a break. The header already gains a TMenuBreak enum (mbNone, mbBreak, mbBarBreak) and a Break property on TMenuItem. The grid's title menu is meant to set it once the running height would reach a limit.

I'll first collect the visible items, still updating every action along the way. If the menu is owner-drawn, at least one visible item has a break, and no visible item has children, I'll build a single QWidgetAction instead. Its widget holds a QHBoxLayout of QVBoxLayout columns. The first item always opens a column. A later item with a break opens a new one, and mbBarBreak first adds a sunken vertical QFrame as the divider. Each column gets a trailing stretch so short columns stay top-aligned. I'm not trying to put sub-menus inside the column widget, because a QMenu popup anchored to a child widget inside a widget action is awkward. Nested menus fall back to the plain list, which the header comment records. A break on the very first item has nothing to divide, so no bar is drawn there. An owner-drawn line item simply becomes an entry in its column, as in the plain path for owner-drawn menus.

A test should build five owner-drawn items measuring 80×24 and put a bar break on the fourth. It should expect exactly one action, a column height of three entries, the fourth entry to the right of and level with the first, and a click on it to reach that item's OnClick. Clearing the break should give five actions again.